The paint routine for grid tables has grown into one long function. It finds which tables are on screen, works out scale, colours and a fallback font, draws each grid or only measures it, collects clickable cells and frames, and draws the divider-drag guide. It is hard to read and change. It should be split into named steps, and it must paint and hit-test exactly as it does now.

Today `GridTableInteraction::paint` does everything inline. It works out the block range on screen from the scroll position and `blockAtY`. It clips the painter to the text areas and walks the storage's runs, skipping repeated or empty `TableModel`s. For each table it corrects the offsets by `tableModelShift` and either draws through `TableGridRenderer::draw` plus `paintSelectedRows` or takes only the geometry when there is no painter. It shifts the hits and frame back, and the resize guide probably follows. I'll move the screen walk into `paintGridsOnScreen`, the per-table work into `paintGrid`, and the guide into a const `paintResizeGuide`. The scale, colours and fallback font are per-paint rather than per-table, so they go into a small `GridLook` struct passed to each grid. That struct holds a `QFont` by value, so the header needs the full `<QFont>` include in place of the forward declaration.

Behaviour must not move. The null-painter path still returns hits and frames without drawing. The shift is still applied to both, and the start bounds check and the `concealMarkers` and empty-text guards stay. Tests should compare hits and frames, with and without a painter, against what the current code returns.